When a Wiimote is lost, the kernel link releases held buttons and tells the host the remote is gone using its own inline steps. Other paths that lose a remote need the same steps, so the teardown should live in one shared place. That way every path releases buttons, drops held objects and stops rumble the same way.

Right now TKernelWiimoteLink::Lose clears the extension, the nunchuk flag and the LED byte. It then builds a TWiimoteDecodeEvents by hand, with Now taken from clock_.Milliseconds() and a ButtonEdge lambda that forwards to host_.ButtonEdge. It passes that to ReleaseAllButtons on wiimote_ and calls host_.RemoteLost(). Only then does it call TryClaim. This order matters. The release edges reach the host before RemoteLost, so no synthetic key or mouse button stays down on the desktop. Then whatever the remote held is let go and the rumble stops. Any other link that loses a remote would have to copy this order exactly, and a copy could easily drift.

I'm moving the sequence into an inline LetGoOfRemote(Record, Host, Now) in the shared header. That header already holds StopInputTimers, and it now includes wiimote_decoder.h for TWiimoteDecodeEvents and ReleaseAllButtons. The helper takes the time as a plain argument, not the clock, so the caller still chooses what "now" means. Lose calls it in the same place and still calls TryClaim afterwards, so its behaviour doesn't change. Other places that lose a remote probably ought to use the helper too, and that still needs a look. A test should check that a remote lost with buttons held sends each release edge to ButtonEdge, calls RemoteLost only after those edges, and uses the Now value that was passed in.